The datasheet command writes an intensity table of any length. A fine photometric grid can turn it into many pages with nothing to stop it, and an unattended catalogue run has nobody there to catch that. The render command already refuses a table longer than a limit, with a higher limit written out. Datasheet should do the same through a `--max-pages` option. Going over the limit should refuse that sheet whole and give an error naming the file or product, the page count, and the option value that would allow it. In a catalogue run, the other products should still get their sheets and the exit code should be 1.

Right now each product in the datasheet run goes straight to PrintProductSheet when writing one PDF, or to the folder's Write when writing one PDF per product. Nothing checks how long the intensity table will be. The render command already refuses an over-long table whole and says how many pages it has. A dense grid, like 36 C planes of 181 angles, gives a table of many pages, so a sheet can silently grow large. I want datasheet to apply the same kind of limit, defaulting to kTablePageLimit and raised with --max-pages.

The check has to come before anything is printed. If I let the sheet print and then judged it, half a product would already be in the combined PDF. So Run gets a TablePagesAllowed step that asks for the table's page count ahead of time. It runs only when the intensity table is among the chosen kinds. Without the table, the limit has no bearing at all, so "--pages polar --max-pages 1" must still succeed. In single-PDF mode the printer can count directly. In folder mode there is no printer until Write, so TSheetFolder needs a TablePages that builds a throwaway TSheetPdf over the same layout and asks its printer. That keeps the count matched to the layout the real sheet uses.

A refused product counts as a failure but does not stop the run. Run keeps a refused counter and moves on, so the other products still get written, and the end report mentions "1 refused". The exit code must become 1 whenever anything was refused. The message names the source: the file argument for a single FILE, otherwise the luminaire number. It gives the page count, the limit, and the exact --max-pages value that would write the table. This mirrors the GUI side, where a question asks about long tables. Here no one can answer, so refusing with a hint is the non-interactive equivalent.

The fine-grid writer currently lives in the render test file. I move it to a shared test support header so both tests use one grid rather than two copies that could drift apart.

For tests, I print the table alone with a generous limit, read the real page count, and require more than 2 pages. Then I run with the limit one below that count and expect exit 1, the exact message with both numbers, and no output file. Running polar alone with a limit of 1 must succeed. For the catalogue, I import the fine grid as a fourth product and give each product a distinct number, P plus its ID. With --max-pages 2, in both folder and single-PDF modes, I expect exit 1, an error for P4, the "1 refused" note, only P1 to P3 written in the folder, and no P4 text in the combined PDF.